When an archive chain ends, its extraction folder is deleted on the GUI thread. A package with many members leaves thousands of files in that folder, and the interface freezes while they are removed. emptyExtractionFolder does the same synchronous delete. The wanted behaviour is that removing a chain's folder never stalls the GUI thread, and that the next waiting chain gets its turn at once. The chain should count as ended only once its folder is gone. The folder must still be removed in full, never by following a link, and only if the chain created it inside the temporary folder.

Right now removeFolder checks that the chain owns a folder inside tempPath with no links below it. If so, it calls QCustomDir::clean() right there and reports whether the folder is now missing. It runs in three places: from stepEnded when a chain finishes, from emptyExtractionFolder when a caller asks, and from the destructor. All three run on the GUI thread. With tens of thousands of files the clean takes a long time, and the event loop blocks the whole time.

My plan is to split the check from the work. isRemovable keeps the ownership and link checks and becomes const. emptyExtractionFolder then only answers whether the folder will go when the chain ends, so its header comment changes to say so. The actual removal moves to a new endChain. It marks the chain as ending, deletes its turn object so the next chain can start, and, when the folder is removable, runs the clean on a QThread. finishChain then completes the chain once that thread is done. If the folder is not removable, finishChain runs immediately. I considered the existing workerQueue, but a dedicated thread per chain is easy to wait on in the destructor.

The ending state adds edge cases. takeTurn must refuse a chain that is ending. stopAll must not report a chain that is ending as stopped-while-waiting, because it has already reported. The destructor must wait for a pending removal thread and delete it. If no removal was ever started for a removable folder, the destructor cleans it synchronously, since that happens at teardown. The chain must stay in the chains map until finishChain runs. That means chainEnded fires after the folder is gone, which the test relies on.

The test builds a package with 20000 tar members and runs the outer and then the inner unpack. It counts the files in the extraction folder, expecting 20000 + 2, and calls emptyExtractionFolder. Then it starts a stallMeter and waits for chainEnded. It should pin three things: the folder under temp is Missing afterwards, all the files were there beforehand, and the longest event-loop stall is under 100 ms. While I'm here, I'll also shorten hungArchivers by using processCensus::liveChildrenNamed.